When the operator types a number the program cannot accept into a numeric field, the field refuses it and shows a note under the field. Nothing checks what that note actually says, whether it appears where the operator looks, or whether it is in the window's language. I want a test that drives the position dialog in Italian and in English, types a refused number, and confirms three things: the dialog stays open, the old value is kept, and the note quotes the field and its text as typed. It should also save a picture of each language's note for visual review.

The current typed-number tests, such as the one checking that no entry is a spin box reading a comma as a group separator, look at how fields parse input. None of them follows a refusal through to what the operator sees. A regression could leave the logic correct and still break the user-facing part. The note could go missing, lose its field label, show a rewritten text, or come out untranslated, and no test would notice. So I want a test aimed at the visible result rather than the parser.

I'll make it a separate fixture on `test::WindowFixture`, not part of `TypedNumbersTest`, because that fixture builds the window in `SetUp` with defaults and I need to build it twice with different settings. For each of Language 0 (Italian) and Language 1 (English), I call `makeWindow` with that language and `CheckForUpdates=0`, so no network prompt gets in the way. I use the `PositionDialog` found as a child of the window rather than a standalone one, so it carries the real translation and parenting. I seed known values, select axis 0, open the dialog, make it active so keys reach it, select all in `field(0)`, and type "1.234,5" with real key clicks, not `setText`. That way the edit's own input handling runs.

After Return, the test checks that the dialog is still visible and that `values()[0]` is still 1.5. It then pumps events, since the note probably appears after a deferred update. Finally it reads the shown refusal through a support helper and checks that it starts with `X: "1.234.5"`, which is the text as the field ends up showing it. I only check that prefix because the rest is worded differently per language. I will confirm the displayed form against the edit's behaviour before relying on it.

Beyond this test, I need the `refusalShown` and `pumpEvents` helpers in the test support headers and a screenshot directory defined by the build. The picture grabs the dialog's frame widened by 220 by 60 pixels, since the note may extend past the frame. The directory is created first, and the dialog is rejected at the end of each pass so the second language starts clean.